In the weather settings dialog, place names from the place service are shown exactly as received. The "Place:" label is a single line, so a very long saved name stretches the dialog as wide as the text. Search results can also hold arbitrarily long rows. Both should show a bounded, row-sized portion of the name so the dialog keeps a sensible width whatever the service returns.

Right now the constructor builds m_current from the stored "weather/location_name" preference, or from tr("No place chosen") when that is empty. The label is plain text on one line, so its size hint follows the full string, and a long name from the service widens the whole form. showPlaces adds each place.label() to m_results unchanged, so the result rows are unbounded in the same way. I want both shown strings capped at a row's length. That cap probably already exists elsewhere as Limits::maxRowTextChars with the ShownText::bounded helper, and I should check that both do what I expect. Enabling word wrap on the label would also work, but it only moves the problem into height and does nothing for the list items, so one shared bound is more consistent.

Only the displayed text is bounded. m_places still keeps the full Place objects, so selection and saving use the real data, and the placeholder text stays as it is. Tests should cover three things. A stored name longer than the limit must show a bounded label. A short name must appear unchanged. A search returning a long label must produce an item whose text is at most the bound while the stored place keeps its full name.